A command exchange with the mixer ignores whether its command packet was actually written. When the write fails, the exchange still sits out the full reply wait and then reports a plain failure. The exchange should fail at once when the command never went out, since no reply can come.

Today exchangeCommand takes the commandExchange event and records the current message count as firstIndex. It then calls sendCommand and discards its status, and goes into waitReply regardless. When the write fails, waitReply can only run until it gives up, since nothing was sent. Meanwhile the exchange lock stays held, so every other exchange queues behind a wait that cannot succeed. The fix is to chain the two calls: wait for the reply only when NT_SUCCESS(sendCommand(...)). The short-circuit skips waitReply, and found comes out false.

The event is still set afterwards on both paths, so the lock is always released. The reply-less command() path should get the same treatment, returning the send status instead of true whatever the send did. The header comment on sendCommand, which says its status is only for tests, also needs updating. A test should make sendCommand fail and check three things: exchangeCommand returns false without waiting for a reply, the exchange event is signalled again, and a later exchange still works.